A command can still let the event loop run without holding the program. Commands that read, check or save the week yield so the windows stay drawn, but they hold only when they work in a copy or show a progress window. Meanwhile a click can start another command that acts on the half-done work and may be lost with it while the user is told it is done. Any command that lets an event loop run should hold the program from its first yield until it ends. Yielding must never keep other planners' saves waiting on the shared file.

Today the hold described in command_hold.h begins with the outermost copy_command_scope. Every kind of copy takes one, and so does the showing of a progress window. It lasts until the event the command runs in has been handled, or until the end of the scope when no event is being handled. copy_command_holds() is documented as answering whether a copy command holds. That leaves a gap. The database layer calls draw_windows_now_and_then for statements and rows, so reading, checking or saving the week can yield in the middle of its work. A command that does this without a copy or a progress window holds nothing, and the planner's input runs against its half-finished state.

I could add a scope to each such command, but I would miss some, and new commands would bring the gap back. I would rather close it where the yield happens: every do_events takes the scope itself. Then a command is held from its first yield, whatever else it does. This relies on handling_an_event. In the program every command runs inside an event_dispatch_scope, and start-up runs from the loop's first timer. Outside an event only set-up code runs, which yields nothing, and a test's own steps, whose yield holds nothing. The comments on the hold, copy_command_holds and handling_an_event need rewording to state this.

One edge case needs care. A yield while the program's connection holds the shared file's write lock would keep other planners' saves waiting for as long as the windows take. So draw_windows_now_and_then has to stay silent while file_write_lock_held() is true. Transactions in a private copy, or redirected to a report's in-memory copy, hold no lock of the file, so they may still yield. The doc on query's exec and next should warn callers that the windows they use may be drawn meanwhile.

Tests should pin down a few things. A command that only reads the week, with no copy and no progress window, holds input from its first yield. A progress window's refresh is kept from drawing, so the command's yields between refreshes are seen on their own. The bar move that follows the week read is checked for each command row. No yield happens under the file's write lock.